Roster import has no way to bring in the phonetic reading of a member's name (furigana/kana). Japanese rosters often carry a フリガナ or よみ column, and today that column is ignored. It should be recognised automatically and stored on each member, so sorting and searching by reading work after import.

In this file, kFieldKeys maps each ImportField to its catalog key by index, and columnSynonyms() lists the header spellings that auto-mapping matches for each field. Neither has anything for a reading. I am adding Reading as the last enumerator so the existing indices stay put. That makes "reading" the eleventh entry of kFieldKeys, and kImportFieldCount goes to 11. The dialog order comes from kImportFields, where Reading sits right after Name, so the key table itself only needs the new key appended. For synonyms, I am putting a Reading entry right after Name: ふりがな, フリガナ, よみ, よみがな, ヨミ, 読み, kana, furigana and reading.

Elsewhere, addRowFields has to write field::reading with putTextIfAny, placed just after the name. A blank cell then leaves the field off entirely. Tests should check three things. A header like 氏名,フリガナ,ふりがな maps reading to the first matching column. よみ and KANA are both recognised, and よみ wins because it comes first. A cell holding only a full-width space produces no reading, which probably depends on putTextIfAny trimming Unicode whitespace. The existing full-header fixture has no reading column, so its "every field mapped except Path" check must now also exclude Reading.